The lane-based output of the decimator bank is slower than it should be. For every group of lanes it walks all the filter taps with a single running float sum, so each addition waits on the one before it. It also ignores that the filter is symmetric, and so does twice the multiplies it needs. This path runs on every output frame of a multichannel decimation, so the cost adds up. I want the same outputs, within the existing float tolerance of about 1e-7 of full scale, for less work per frame, for both odd and even tap counts and however many channels are in use.

Today `OutputInLanes` falls back to `Output` in some cases. Otherwise it takes the window that ends at `line + position + taps - 1` and computes `min(ceil(used / kLanes), Channels / kLanes)` lane groups. Each group loops over every tap and accumulates `coefficients[k] * row` into one `Lanes` sum. That has two costs. The sum is a single dependency chain, so the vector adds cannot overlap. And tap k and tap `taps - 1 - k` carry the same coefficient, so half the multiplies are redundant.

I plan to fold the symmetry in directly. Tap k sits at `newest[-k]` and its mirror sits at `oldest[k]`, with `oldest = line + position`. I add the two rows first and multiply the sum once by `coefficients[k]`. Over `taps / 2` pairs, that halves the multiplies. I spread the pairs across four independent accumulators, in groups of four, so consecutive additions do not depend on each other, and I combine them as `(s0 + s1) + (s2 + s3)` at the end. I also turn the loop nest around so the taps are outer and the lane groups inner. Each coefficient is then loaded once and applied to every group.

For this to unroll and stay in registers, the number of lane groups must be known at compile time. So the work goes into a private member template, `SymmetricSum<Vectors>`, that holds `Lanes sum[4][Vectors]`. That leaves only two instantiations: one group when `kVectors > 1` and `used <= kLanes`, and all `kVectors` otherwise. This means that when `used` spans more than one group but fewer than all of them, the code now computes every group rather than just the needed ones. That is extra work, but those outputs are still correct values, and the comment already promises only the first `used` channels rounded up. I am choosing this over a template per possible count, or a runtime-count loop, to keep code size small. I am also keeping float sums rather than double, as before, because double would give back much of the speed.

Now the edge cases. When the tap count is odd, the middle tap at `newest[-pairs]` stands alone and goes into `sum[3]` with `coefficients[pairs]`. With `taps == 1`, `pairs` is 0, and only that middle tap contributes. Fewer than four leftover pairs go into slots 0 to 2 through the tail loop, since the slot counter never passes 2 there.

The whole approach assumes `coefficients[k] == coefficients[taps - 1 - k]`. It only ever reads the first half plus the middle. I need to check how the coefficients are designed and stored. If they are computed independently per tap, they may differ in the last bit, and I should probably make them mirror-exact. The summation order also changes, so the results will differ from the old lane path at rounding level, though not beyond the stated tolerance.

Tests should compare `OutputInLanes` against the double `Output` within roughly 1e-7 of full scale. They should cover odd and even tap counts, counts below four pairs and counts that are not a multiple of four pairs, and a single tap. They should cover `used` at most `kLanes`, between one group and all groups, and equal to `Channels`, at several values of `position`, so that window wrap is exercised. Only the first `used` channels should be asserted.